Each node-model version header pulls its validation routine from a per-generation header and namespace, such as validation::v13::add_nodes_for_validation. Callers must know and include many separate paths. One include and one flat naming scheme for validation generations would make version policies easier to write, read and compare.

In this file, the v14 policy starts from v13::policies::v13 and points validate_table at node_model::validate_with_package, instantiated with validation::v13::add_nodes_for_validation. It gets that function from the v13 validation header. The v14 policy then sets the snowflake-import dependency, the dataset-sink naming and compile_snowflake_import. The other version files follow the same pattern, each reaching into a different vN namespace. Every new version adds one more include path that readers have to track.

I'm switching to the single generations header and the name validation::add_nodes_v13. It refers to the same generation, so v14's behaviour is unchanged. Only the spelling changes, and the other policy fields stay as they are. The sibling versions (v11, v12, v13, v15, v16, the v4-based ones and the generation-6 helper) need the same rename. The policy test that compares validate_table pointers for v15 and v16 must use the new names too. It should still show that the two policies differ only in generation, v14 versus v15.